When a typed or stored value is not a number at all, such as "0x10", "inf" or "1.200,5", the program refuses it with the out-of-range message. That sends the user looking at the range when the real fault is the text itself. Such text should get its own refusal that says it is no number.

Today ValueFault has only OutOfRange and NotWhole. FaultOfRefused takes the optional double from NumberText::ReadTyped. It returns NotWhole only for a fraction that lies within the range of a whole-number field, and OutOfRange for everything else, including a text that reads as no number. Losing that information early is the cause. The fix is a third fault, NotANumber, decided from the text itself through a reading that tells a number apart from one too large, one too small and one that is no number. I keep OutOfRange for a number too large for a double, because that plainly lies outside the range.

The awkward case is a nonzero number too small for a double, which reads as zero. If a tiny value of its sign would be out of range, it stays OutOfRange. If it is in range, a whole-number field calls it NotWhole, and any other field calls it NotANumber. I document this on the enum. Beyond the enum, the message helpers need new string ids for the typed, room, wall and opening messages, and the Refused selector needs the new branch. The property test's rule grammar has to learn the same Unicode minus signs, exponent signs, and the too-large and too-small readings. Its verdicts should pin down each of the three faults against this grammar.